Decoding rows in chunks, as the parallel path does, never starts loading the symbols of upcoming rows, and tables read from disk are never preloaded even on the sequential path. Both stall on cache misses that the in-memory sequential path already hides. Chunked decoding and disk-mapped tables should get the same look-ahead loading, with decoded output unchanged.

Today `PrefetchAhead` is the only caller of `PrefetchRow`, and `PrefetchRow` reads the decoder's own `encoded_`, choosing it only when `slot.cached` is set. `DecodeRowsOf` works from a per-chunk state with its own `encoded`, so it cannot reuse `PrefetchRow` and does no prefetching at all. On top of that, `SymbolTable::Prefetch` skips its uniform-size branch whenever `disk_` is set, so uniform-size tables on disk never warm up. I plan to have `PrefetchRow` take the encoded vector as an argument. `PrefetchAhead` passes `encoded_`, and `DecodeRowsOf` passes `state->encoded` for the row `kAhead` records ahead. That means `kAhead` moves from the anonymous namespace into the class so the chunk code can see it.

Since the caller now supplies the vector, I choose the cached branch by whether `encoded[k].symbols` has an entry at `n + 1`, not by `slot.cached`. This probably relies on uncached slots having empty symbol vectors in both `encoded_` and the chunk state, and I still need to confirm that. For disk I add a `DiskTable::Prefetch` that touches the mapping only when it exists and the offset is below `length_`. `SymbolTable::Prefetch` checks `noOfSymbols` before choosing disk or memory. In `DecodeRowsOf` the guard `chunk.decoded + kAhead < chunk.count` keeps the look-ahead inside the chunk. Tests should confirm that chunked and sequential decoding give identical output. They should cover disk-backed tables, chunks shorter than `kAhead`, and symbol ids at or beyond `noOfSymbols`.